The quad table must now hold more quads than a brick may have, because readers sometimes store triangles before pairing them. Clearing the store between models must still return everything to its program-start state. That includes every quad slot a model wrote, even after its count was lowered, plus the reader's quad limit and the note about a y-up exporter. It should not wipe the whole larger table every time. Resetting a single box also needs to be possible on its own, so that a reader can give back an unused collision box.

Right now clearMeshStore sets quadCount to zero first and then rebuilds all MAX_QUADS slots with a default BrickQuad. The quad array is growing to MAX_STORED_QUADS, which is 1024, while MAX_QUADS stays 512 as a brick's quad count and the readers' usual limit. The existing loop would now leave slots 512 and above dirty. Looping over the full table instead would do work that is usually pointless, since most models use a small part of it.

My plan is to rebuild only the slots actually used since the last clear. Steps that lower quadCount record the high-water mark in quadsUsed through noteQuadsUsed. clearMeshStore calls noteQuadsUsed itself before it touches the quad table, which is why quadCount can only be zeroed at the end. Otherwise the current count would be lost before it is recorded. I clamp the loop bound to MAX_STORED_QUADS in case quadsUsed is ever out of range. After the loop, quadsUsed goes back to zero, quadLimit back to MAX_QUADS, and yUpExporter to false, because a pairing read or a Blender OBJ must not leak into the next model. Every place that lowers quadCount, such as degenerate removal or triangle pairing, still needs checking to make sure it calls noteQuadsUsed first. If one doesn't, stale quads would survive a clear.

I'm also pulling the single-box reset out of resetBoxes into resetBox. The OBJ reader needs it to return the reset extent of a collision box whose group stored no corner. resetBoxes keeps the same values as before.

Tests should cover these cases. A store is filled past 512 quads, its count is lowered through a noted step, and a clear then leaves every written slot at its default. quadsUsed, quadLimit and yUpExporter are back to their start values after a clear. resetBoxes still sets the minimum to 9999 and the maximum to -9999 on every axis.